The console's "command" subcommand and the control's menu entry point disagree on which bare commands they run. The tool accepts codes such as 0x31, 0xA6, 0xA7 and 0xB1 that the control then refuses. Both should share one list, so that a user gets a usage error naming the valid codes instead of a failure later.

Right now IssueMenuCommand keeps its own switch of twelve codes it sends bare and refuses everything else with kCommandTypeError. The tool's ConsoleCommand makes its own guess: any command built as FrameBuilder::Bare that has an issuer. These two rules drift apart. DispenseInvoice needs a question first, CardPowerOn and CardPowerOff belong to the card panel, and LastInvData is part of a host call's chain. All four pass the tool's check but fail at the control. I want one flag on the command table row, menuDirect, that both sides read. IssueMenuCommand then looks up FindCommand and refuses when the row is missing or the flag is clear. The tool lists the flagged codes in its usage message. I don't want to extend the tool's heuristic, because then there would still be two sources of truth.

The test keeps its checks that SetTime, MakeInvoice and CheckWriteCard are refused, and adds the four bare but non-menu codes. For each code it asserts that IssueMenuCommand is refused and that FindCommand(code)->menuDirect is false, and after the loop it asserts that no frame went out. This ties the table and the issuer together. I still need to set the flag on exactly the twelve codes the switch used to cover.